The access log records each request's method, path, status, size and duration, but not who made it. That makes it hard to trace misbehaving clients or spot abuse. Each access log line should begin with the client's address. Missing addresses should still show as a placeholder.

Today AccessLogLine takes the method, target, status, byte count and milliseconds. It writes them as "METHOD PATH STATUS BYTES Nms". It drops the query, replaces control characters with '?', and prints "-" for an empty method or path. I want the peer address as a new first field, passed in as the first argument. That keeps every existing field in its current relative position, so anything already parsing the lines only has to skip one leading token. An empty address should print "-", matching how the other empty fields are handled. IPv6 addresses like "::1" go in as they are, without brackets.

The request router now copies remote_addr into the request data, and the server has to pass it through to the logger. The server test connects from 127.0.0.1. So its prefix checks should expect "127.0.0.1 POST /Quorax.asp 200 " and "127.0.0.1 GET /nothing 404 ". The test must still confirm that query values like "topsecret" and "hunter2" never appear in any line.